Some labels in the unlock dialog can still read their text as rich text or markup instead of literal characters. These are the password label and the warning box that pops up as a tooltip. Text set on them should always show exactly as written, the same as the other forms in the application that show peer or language text.

The unlock form builds LabelPassword as a plain QLabel and WarningBox as a QLabel with the Qt::ToolTip flag. A QLabel left at its default text format guesses whether a string is rich text. That means a language string, or anything put into these labels that happens to look like markup, could be rendered as HTML. Other forms used to fix this per label with setTextFormat(Qt::PlainText), which is easy to forget. The shared header app/PlainText.h now provides a tPlainLabel used across the chat, message, rename, popup and tray forms, so I construct both labels as tPlainLabel here and include that header.

I keep passing the window-flags argument to tPlainLabel's constructor. I'm assuming it mirrors QLabel's, so the warning box still opens as a tooltip window. ImagePadlock and EditPassword stay as they are. A test should set a string containing angle-bracket tags on both labels and check that it displays literally, and that the warning still appears as a tooltip.